Several UI test fixtures each install their own exception handler on the application that collects error messages into a local `failures` list. That copy-paste is a source of drift. The shared test base should offer this collection once, so every fixture gets the same behaviour with one call.

In this fixture's setup, after seeding the LINHA table and handing the session to the database, I install a lambda through ui::Application::instance().setOnException that appends error.what() to a QStringList failures member. I also declare that member next to the window, grid and cursor fields. DataForm5Test does exactly the same thing in its SetUp. Each fixture repeats both the lambda and the member, and nothing stops them from drifting apart.

I'll move both into the common base (FrameworkTest, probably) as a collectFailures() helper plus the shared failures member. Both fixtures then call it where they used to install the lambda. Here that stays before the window and grid are built, so failures raised during construction are still caught. Making it opt-in rather than automatic in the base SetUp leaves tests that want the default handler untouched. The existing assertions on failures should still compile and pass unchanged. Nothing new needs a test beyond that.